On a screen with a fractional scale factor, the menu bar's bottom border looks broken. Each menu title's piece of the line comes out a device pixel short, and a thin light row shows between the line and the window's content below. At whole-number ratios it looks fine. The line should sit on whole device pixels at the very bottom of the bar at any screen ratio, with no gap. When a menu is open, its title should keep the style's highlight down to its bottom edge. The bar should look crisp on common laptop scalings such as 125% or 150%.

Today MenuBarView leaves all painting to QMenuBar, so the style draws the bar's bottom line. The class only overrides focusInEvent, which hands the keyboard back to the content when a menu closes with Escape. The style draws that line one logical pixel high at the bar's last logical row. At a fractional ratio that row falls between device rows. Each title's piece of the line then misses a device pixel, and a light row is left between the bar and the content. The cause is the style's placement in logical coordinates, so I can't fix it through palette or stylesheet tweaks.

I plan to keep QMenuBar::paintEvent as it is and then repaint only the bottom band on whole device rows. To do that I need the two colours the style really uses, and the palette alone won't reliably give me the line colour. So I'll probe: render CE_MenuBarEmptyArea into a small image at ratio 1 using the project's PaintedAtRatioOne helper. I read the bar colour from the top row and the line colour from the bottom row. I read column 1, probably to stay off any edge effect at column 0.

The repaint uses DevicePixels from our internal helpers. I convert the widget rect to device pixels. The new line begins LineWidth() rows above the row just past the bar's last device row. I compute where the style's line started by taking the device top of the last one and a half logical rows, so the band I cover contains everything the style's line could have touched. I fill that band with the bar colour above the new line, then fill the line itself in the line colour.

The edge case is an open menu. The style paints its title highlighted right down to the bottom edge, and covering that would break the look. So when activeAction() has a menu that is visible, I split the band into the parts left and right of that title's device rect and skip any part whose width is not positive. The spans only need correct horizontal extents, because the fill rects take their vertical bounds from style_line_top and line_top. An action that is merely hovered, with no menu open, gets the full-width line. actionGeometry takes a non-const pointer, hence the const_cast.

The header needs the paintEvent override and a note in the class comment that the line lies on whole device pixels at any ratio. A test should render the bar at a fractional ratio such as 1.5 and check three things. The last LineWidth() device rows should be entirely the line colour. The rows above them should be the bar colour with no light gap. With a menu open, the columns under its title should keep the highlight. At ratio 1 the result should match what the style alone paints.